The quote export source no longer matches the formatting used elsewhere in the project. Long expressions break before the `+` and `&&` operators instead of after them. The two 20-entry column tables are wrapped unevenly. Short `case` labels sit on separate lines from their `return`, and closing-namespace comments have one space before `//` instead of two. The report code and the data-file and stock-record tests have the same drift. I want the file reformatted to the shared style with no change in behaviour, so the formatter gives a clean result and later reviews show only real edits.

Today the file is hand-wrapped in a style that differs from what the formatter produces. In `skipDigits` the loop condition is split with `&&` and `||` at the start of each continuation line. The XML header built in `ExportText` already ends each line with `+` but wraps at different points than the formatter. In `row`, `case 0`/`ClipboardSlot`, `case 1`, `case 5`, `case 7`, `XmlSlot` and `default` each put their single `return` on the following line. `kStandard` and `kElements` wrap at different points, so the matching entries of the two tables don't line up visually. Both namespace closers use `} // namespace`. The other files I'm touching, the report builder and two test files, have the same patterns: leading `+` and `==`, ragged member-pointer lists, and misaligned trailing comments.

The cause is only inconsistency, not a bug. Every time someone runs the formatter over one of these files, it rewrites lines nobody meant to touch, and real changes get lost in the noise. Reformatting everything in one behaviour-free pass lets later edits stay small.

I could hand-tune just the lines that look worst. That would leave the file still disagreeing with the formatter, and the problem would come back on the next run. Instead I apply the formatter's output as it stands:
- binary operators go at the end of the broken line;
- short case labels are collapsed onto one line;
- initializer lists are packed into aligned columns;
- trailing comments get two spaces.

That is also why `kStandard` ends up five per row and `kElements` aligns under its opening brace. I don't reorder or regroup anything by hand.

The risk is all in what must not move. `kStandard` and `kElements` are paired by index, so both tables must keep exactly 20 entries in the same order. I'll read them side by side after the reflow: Symbol/"Symbol" through LastTradeTime/"LastUpdate". The `skipDigits` condition has nested parentheses around the grouping clause. After rewrapping, the `||` must still join `isDigit(t[at])` with the whole comma test, and the comma test must still require:
- `at > start`;
- `at + 1 < t.size()`;
- a digit after the comma.

In `row`, `case 0` still has to fall through into `ClipboardSlot` so both slots emit the tab-delimited row. Collapsing lines must not separate them. String literal contents stay byte-identical. That includes the XML header with its "Made By Tradewright 5.01" comment, `rt::CrLf`, and the bare `'\r'` ending for slot 7. The order of the concatenations stays the same as well.

The same care applies to the other files. In the report code, the `MsgBox(...) == Dialogs::vbCancel` comparison is only rejoined onto one line. In `BuildPage`, `HtmlPageHead(...) + HtmlTableOpen(...)` keeps the same arguments in the same order. The test lists of member pointers keep their order, because the clear-stock-name test numbers fields with a running counter. Changing that order would change the expected values. The hex literals in the data-file tests only get realigned comments, and the bytes inside the string pieces stay the same.

For verification, the existing export, report and data-file tests should pass unchanged. That holds if the rewrite really is cosmetic, since no test expectation needs editing. A formatter dry-run over these files should then report no differences. Beyond that, I'd like a check that compares `ExportText` output for every slot, including `XmlSlot` and slot 5 with its date line, against output captured before the rewrite. It should also cover a `skipDigits` case with thousands separators and one with a trailing comma, to confirm the condition still behaves the same.